Reading a journal with filters switched on is slow: every record is fully parsed and checked against each active filter, even though most records are thrown away. Before the full check, records that cannot pass the filters should be cheaply ruled out from their raw bytes. The records returned, and their positions, must stay exactly what full filtering gives today.

Today `FilterState` keeps an `active` flag per filter, an `exact` set for whole-value filters (below `kFirstListFilter`) and `items` lists for substring-style list filters, all rebuilt per code page through `rebuildFilters`. Only the full per-record check uses them. I want `Journal` to turn the active filters 3 to 10 into sets of byte patterns, one set of alternatives per filter, and hand them to a separate chooser that picks something cheap to search for in the current code page. If nothing is active it returns null. Before planning, the filters must be rebuilt if `builtFor` is not the current code page, so the patterns are in the right encoding.

The edge cases decide correctness. An inverted filter keeps records that lack its items, so it yields no pattern and is skipped. Exact filters, and filter 9 when `CoincidenceObject_` is set, need whole-value matches. Those fields follow the ";" that ends the field before them, so I prefix ";". Field 3 follows the key, whose last byte can be anything, so it gets no prefix. An empty exact item matches an empty or missing field, which no search finds, so such a filter is dropped rather than wrongly excluding rows. Tests should check that filtered results equal unfiltered-then-checked results, covering inverted filters, empty items, field 3 and coincidence mode. A test that assigns one of two literals from a conditional to a `std::string` triggers a false `-Wrestrict` warning with g++ 12 for MinGW, so it should assign a single character instead.